The render record carries a typed struct holding this effect's parameter values. That ties the generic rendering plumbing to one effect's parameter layout. The framework should instead carry the values as an opaque block of bytes that only the effect interprets. The effect's own code should keep typed access to its values.

Right now the dot layout in LayOutFrameDots reads the frame's parameters straight off the record as record.values, typed as Params::ParamValues. The static_assert that checks one effector block per effector also names Params::ParamValues. The record is moving to a size-only block of bytes (the effect reports the size through CustomFilter::ValuesSize). Because of that, the value struct moves into the Look namespace next to Choices, and it gets ValuesOf overloads that cast record.values back to the effect's type. I'll take values through Look::ValuesOf(record). I prefer that to casting at each use, so the reinterpretation lives in one place. Since the record here is const, the const overload applies.

This file also needs to include look/ParamValues.h, and the static_assert has to follow the rename. Other users need the same edits: RenderFrame, ScaleToDownsampling, MakeFrameValues, EffectorState, and the tests.

A test should confirm that a filter's RenderByFormat still reads fields such as maskTargetLayer correctly through ValuesOf. The static_assert already pins the effector array length against kEffectorCount.